In the formula steps window, the columns keep fixed widths whatever size the window is. On a narrower window the value column at the far right, which is the number people open the window for, ends up out of view. The numeric cells also sit at the top of their rows while the first column is vertically centred, so each row looks uneven. Keep the value visible and align the rows.

Right now showBreakdown gives each of the four columns a fixed width converted from twips. The expression column, index 2, gets 12000 twips, far wider than the others, and the constructor sizes the window to 1000 by 640. Since nothing stretches, the last column falls off the right edge once the expression column pushes it there. The alignment lambda returns AlignLeft | AlignVCenter for column 0 and AlignRight | AlignTop for every other column, which explains the uneven look. I'll set column 2 to QHeaderView::Stretch so the expression takes whatever room the other columns leave, and the value stays in sight. I'll keep the other widths from the table. That needs the QHeaderView include. With the value no longer at risk, I'll bring the initial width down to 900.

For alignment, every column gets AlignVCenter, with left alignment for column 0 and right alignment for the rest. An existing test checks that column 2 reports AlignRight | AlignTop, so that assertion has to go. If it is replaced, the new test should check right alignment with vertical centring, and it could also confirm that section 2 resizes in Stretch mode. The deferred scroll to the last row stays as it is.